The fault-injection tests for the platform file layer have grown a separate test for renames alongside those for failing writes, syncs and directory creation. While the test suite is being tightened elsewhere, rename under faults should no longer be one of this file's subjects. Failing writes, syncs and directory creation should keep their current coverage, and the file's opening description should name only what it still checks, so readers are not misled about its scope.

Today the file opens by saying it covers failing writes, syncs, renames and directory creation. It holds a RenameUnderFaults test that loops over kFailingFaults. For each fault it sweeps the single kRename fault point with a FaultScope, calls CFile::Rename from "from" to "to", and catches CFileException to read m_lOsError. It then checks three things: the code is ExpectedCode(fault) when the fault fired, the surviving file still reads "kept", and the other name is gone. It expects exactly one point in the sweep.

I am dropping that test and rewording the header so it lists writes, syncs and directory creation only. I am not folding the rename case into the write/flush test. That test counts a point per chunk plus the sync, and mixing a rename into its sweep would blur that count. The other test files are being consolidated at the same time, with overlapping tests merged into their neighbours, and this keeps that tidying consistent here.

Before I delete it, I need to check whether rename failure handling is still exercised anywhere else. If it is not, the behaviour "a failed rename leaves the source whole; an interrupted one is retried" goes untested, and I should be sure that loss is acceptable. I also need to check whether faults::kRename, ExpectedCode, TempDir::Windows or ReadBytes are still used by the remaining tests. Any helper that loses its last user may trigger an unused warning and should be removed with the test. The remaining write, sync and directory tests need no changes of their own.